The simulator's test suites use generic names such as CallLogTest, ConnectionTest, ConfigTest, FlashTest, BadConfigTest and CorruptStateTest. Those names say nothing about which component they test. They can also collide with suites of the same name elsewhere in the project if the tests end up in one test binary. I want every simulator suite to carry a clear simulator prefix. Then the suites cannot clash with the program's own tests, and someone can select or exclude all simulator tests with one filter pattern. Test behaviour must stay exactly the same. Only the suite names change.

In the call-log test file, the fixture is a plain alias, CallLogTest, for SimBoardTest, declared inside an anonymous namespace. Six TEST_F cases use it, covering formatted log lines, arrays and signed values, control calls that go unlogged, buffer truncation, the trace file and reset versus power cycle. The anonymous namespace keeps the alias out of other translation units at the C++ level. Googletest, though, registers suites by the name string, and that registry is global to the binary. If another test file probably also uses CallLogTest, or the other generic names, with a different fixture class, googletest refuses to run them together because one suite cannot mix fixture classes. Even without a clash, a name like ConfigTest does not tell a reader or a filter that it belongs to the simulator.

The fix is to prefix every simulator suite with Sim, so the call-log alias becomes SimCallLogTest and every TEST_F in the file refers to it. I could move the tests into a named namespace instead, but googletest ignores C++ namespaces when it names suites, so that would not help. I could also pass a different name through a macro, but that only adds indirection. A plain rename is the smallest change and it makes `*Sim*` work as a filter.

The same rename goes through the sibling simulator files: SimConnectionTest, SimConfigTest, SimFlashTest, and the parameterised SimBadConfigTest and SimCorruptStateTest. The parameterised suites need care. Their base classes change to the renamed fixtures, and their INSTANTIATE_TEST_SUITE_P lines must name the new suite, or the instantiation no longer matches its TEST_P. The instantiation prefixes Lines and Damage can stay as they are. Any CI filters, scripts or docs that name the old suites probably need a look too.

Nothing about behaviour changes. Bodies, helpers such as CallLog, TestFile and ReadText, and every expectation stay as they are. For verification, all tests should still pass with the same count, each suite should now be listed with the Sim prefix, and a run filtered to *Sim* should pick up every simulator test and nothing else.